When opening another web site, if I answer No to saving an edited layout or text and then cancel a later question or the file dialog, the project stays but my unsaved typing is gone: the editors show the files from disk again. Cancelling should leave every editor exactly as it was.

Today the questions before giving up the project reuse QuerySaveLayout and QuerySaveText. There, a No clears the buffer, the file name and the stamp right away. If a later question is cancelled, or ChooseFileToOpen returns nothing, the project stays, but an editor may already be empty. MayGiveUpProject and ac_OpenWebSiteExecute patch this with ShowSelectedFiles. That reloads the selected node's files from disk, so the text the user chose not to save, but had not yet given up, is lost. Reloading cannot bring that text back, so the fix has to stop the questions from dropping it.

I'll give CEditorGroup a QuerySaveEditors. It asks both questions, but on No it keeps the buffer and leaves the emptying to ClearEditors once the command goes on. The single-editor questions keep their current No behaviour, which is why I'd use an internal choice of what No does rather than change them. QuerySaveWebSite probably needs to call QuerySaveEditors. Then both ShowSelectedFiles calls go away. The test should pin down four answer pairs: No then Cancel, Yes then Cancel, No then No, and Cancel. In each case the texts and file names stay, Yes leaves layout.tpl saved and unmodified, and only No then No allows the change.